When a font cache file has a section far longer than any real cache could hold, loading still reads every line into memory and only then decides whether the data is usable. Such a file should be rejected as soon as it is clearly oversized, so a corrupt or huge cache cannot eat memory and time.

Today GetFontDataFromFile reads the whole file into `sections` with no limit. Each line beginning with '%' opens a new section until there are kSections; every other line goes into the last section after RemoveBlanks. Only after that do StoreFonts, StoreAliases and StoreReconciliation look at the contents, which probably reject too many fonts. Nothing stops the read loop early. I will stop reading once any section has more than kMaxFonts * kAliasLines lines, since no section of a valid cache should be that long. I will not add a separate cap for each section type. When the loop stops this way, `ok` must be false, and `data` is cleared just as on any other failure.

The check uses a strict "greater than", so a section of exactly that length is still accepted. The test should show that 255 fonts still load and that a 256th font makes the load fail with result 2. The test probably also needs to age the cache so that the second load rebuilds it instead of reusing the old one.